The movie fuzz seeds have nothing that exercises an AVI whose index keeps sending the demuxer back and forth over the same few chunks, or whose header promises more pictures than the index holds. A file like that once made the reader read the same bytes over and over, and measuring progress by packets never caught it. The movie corpus needs a seed of that shape, so fuzzing starts from it and keeps that behaviour from coming back.

Right now movieSeeds writes the demo's smallest movie, tiny movies of each codec with and without sound, and one copy of the MPEG-4 movie with sound padded with zeros (out to at least 60 KiB). Every one of them comes out of the normal AVI writer, which always produces a well-formed index. None of them can express the case I care about: an index whose entries alternate between one picture and one chunk of sound, 2000 entries long, under a header that claims 3000 frames. The demuxer keeps getting packets from a file like that, but it re-reads the same two chunks over and over. A test of progress that counts packets is fooled, so the play goes on. For that I need the raw builder in support/raw_avi.h, which lets me set the chunks, the index order and headerFrames directly. It is a tiny 32×24 movie with sound: one frame from rawavi::frame and 4096 from rawavi::sound. The index is i % 2 over 2000 entries, so it points back and forth between the two chunks.

I add the include and describe the new movie in the comment at the top of the file, next to the padded one. The seed is written as gen-raw-looping-index.AVI. Bounding this case belongs in the reading tests, which probably need to check that a play over a file like this ends instead of looping, with progress judged by new bytes read and not by packets.